Tests create throwaway folders in several different ways. One suite keeps its own temporary-folder class in a test helper header, and another builds random-numbered folder names and removes them in TearDown. Every suite should use one shared temporary folder that is created fresh and cleaned up the same way.

In this header, TempDir makes a folder with mkdtemp from a "velmora-test-XXXXXX" pattern under the system temp folder. Its destructor removes the folder with remove_all and ignores any error, and it offers path() and an operator/ that joins a relative name. The start-checks fixture does the same job differently. It names the folder from std::random_device, which can collide, and calls the throwing remove_all in TearDown. I want one shared TempFolder in the support headers, in velmora::testing, with the same path() and operator/. This header then includes it instead of defining its own class. Keeping it in the same namespace means suites that include this header can still find the type, but each one has to move from TempDir to TempFolder.

Moving the class is better than copying it into the start-checks file, because copies drift. That fixture then holds a TempFolder member and binds root_ to its path. The member has to come before root_ so the reference is bound after the folder exists. TearDown goes away, and so does the random include. If mkdtemp fails, TempDir would build a path from a null pointer, so the shared class still needs a look on that point. Every CopyPass and DeletionPass test that creates a temporary folder should still pass when it uses the new type.